When the archive is rewritten, the header fields for replaced and added entries are worked out twice: once for the local header and once again for the central directory. The two copies have to match exactly: version needed, flags, method, time and date, CRC, sizes and name. Any future edit to one copy can quietly break that match and produce a pak the game or other zip tools reject. I want one source of truth for these values, so local and central headers always agree for rewritten entries, and the bytes the rewrite produces today stay the same.

Today `write_local` fills a `LocalHeader` for a replaced or added piece. For a replace it takes `version_needed` from the source, `replaced_flags`, the CRC from `plan.crcs` and the entry's byte length as both sizes. `central_for` then rebuilds the same values by hand. For `kAdd` it sets `kVersionNeededStored`, `added_flags`, the CRC, the sizes and the name. For `kReplace` it sets `replaced_flags`, `kMethodStored`, the CRC and the sizes, but takes the name and `version_needed` from the source `CentralEntry`. Nothing links these copies, so they can drift apart. The header structs now derive from a common `SharedHeader`, each with an explicit constructor from it, so the shared fields can be built once and handed to both.

I'll pull the body of `write_local` into a function that returns a `SharedHeader` for a replaced or added piece. `write_local` wraps that result in `LocalHeader{...}` and writes the entry bytes after it. `central_for` starts from `CentralHeader{...}` of the same result for anything other than `kCopy`, then sets `local_header_offset`. For `kAdd` it returns right away, keeping the default `version_made_by` of `kGameVersionMadeBy` and zero attributes, as before. For replace and copy it then takes made-by, attributes, extra and comment from the source. Only `kCopy` also takes `version_needed`, flags, method, CRC, sizes and name from the source. I considered letting `central_for` call `write_local`'s logic through a `LocalHeader` and copying its fields across by name. But the common base makes one value that converts both ways and is far less error-prone.

Edge cases. The non-shared members of `CentralHeader` must still get their default initializers when it is built from a `SharedHeader`. They should, because they are plain default member initializers. A replaced entry's central name now comes from the entry map rather than the source entry. That is probably the same string, since pieces are matched by name, but I need to confirm the matching is exact and not case-folded. The central `extra` for a replace is still set from the source afterwards, so whatever the shared function puts there is overwritten, as before. Mod time and date for a replace were zero in the central header before, and they stay zero if the shared function leaves them at the defaults.

A test should rewrite an archive with one copied, one replaced and one added entry. For every entry it should check that the local and central headers agree on version needed, flags, method, time, date, CRC, sizes and name. Copied entries must keep their original central fields. Added entries must carry the game's made-by and zero attributes, and every central header must point at the right local offset. Comparing output bytes against the current rewrite for the same input would catch any accidental change.